Building an ldapsearch or ldapwhoami command line currently reaches into the global shared preferences. It reads the debug, timeout, time limit, hit limit and attribute choices from there, along with the tool paths. A window's per-run options are layered on top. Because of this, the command code cannot be used or tested without setting up and resetting a preferences store backed by a file. What one run will actually use is also not fixed in one place. I want the command line built from the settings of a single run that are handed to it, with no hidden global lookups, and with the same results as today.

Today the TBCommandLine constructor takes the tool path and a QVariantMap of options. It fetches TBPreferences::sharedPreferences() and resolves each value: the option if it is present and a number, otherwise the preference. boolOption and integerOption do that merging. integerOption truncates a floating value to its whole part, and it falls back to the preference when the value is NaN or outside the qint64 range. The debug level is read only when debugging is enabled. searchToolPath and whoamiToolPath read the preference paths and default to /usr/bin/ldapsearch and /usr/bin/ldapwhoami when they are empty. The searcher does the same kind of thing for the password prompt: on first use it caches the prompt in a file-level static.

The root problem is that the inputs of a run are spread between a global singleton and a loose option map. The tests show the cost. Every suite creates a temporary directory and a TBUserDefaults plist, then calls TBPreferences::resetSharedPreferences, just to set a few numbers.

I will introduce one value type holding the settings of a run: the preference fields plus a way to apply a window's options to produce a run's settings. TBCommandLine will take that value and simply copy the fields in its initializer list. The merging logic will leave this file, so boolOption, integerOption, isFloating and the cmath and limits includes go too. I considered keeping the option map and passing a preferences object alongside it, but that keeps the merge in the command line and still ties it to a store. A plain value built once per run is easier to reason about and trivially constructed in tests.

One rule stays visible here because it matters for the arguments. The debug level counts only while debugging is on, so I set m_debugLevel to zero when enableDebug is false rather than leaving it unset. Any later code that checks the level will then see zero when debug is off. The float-truncation, range and NaN handling has to survive in whatever applies the options to the settings. I need to check that it moves over unchanged, including treating a non-number as "use the preference".

The two tool-path helpers go away. Callers will read the path from the run settings, so the empty-path fallback to the /usr/bin tools has to live wherever those paths are resolved; that still needs a look. The searcher should take the settings, password and parse flag from the command, and take the prompt from the settings value instead of the static cache. I will drop its own per-run flag parsing with it. setupCommandAndArguments and its callers probably change shape as well, and the window code that gathers options will need updating.

Tests should keep the worked examples producing identical argument lists, with settings built directly and options applied on top. They should pin down a few cases: debug off with a nonzero level gives no debug level, a float option is truncated, an out-of-range or NaN option falls back, a non-numeric option falls back, and an empty tool path still yields the default tool. None of that should need a preferences file any more.